Rebuilding a big tabulated data file is slower than it needs to be when the experiment has a provenance record. Every trial's raw bytes are checksummed so they can be matched against the record, even though most trials' records say nothing that could change the analysis: no realignment, and no too-fast or ended-early figures. Only the rare trials whose record can change the result should cost more. The rest should be analysed once and simply carry their record. The table must come out exactly as if every trial had been analysed with its own record.

Today WriteTabulatedDataFile reads the record as a separate job while the files are analysed. When a record file exists, it keeps a digest per file, and AnalyseSubjectForTable hashes the buffer with Sha256Hex after each analysis. Afterwards TakeTrialRecord checks RecordSpeaksOf against that digest. It copies quality figures with TakeRecordedQuality, or analyses again with the record when the trial is realigned. So every recorded trial pays for a SHA-256 of its bytes, even a clean trial whose record could not alter anything.

A stored track never shows TooFast or EndedInFirstSecond itself: its own figures are 0 and false. So a record with no realignment, whose quality would leave those figures as they are, gives the same analysis whether or not it speaks of the bytes. I will add RecordCanChangeAnalysis beside TakeRecordedQuality. It applies the record to a default TrackingQuality and compares the result, and it also returns true when Realigned is set. Comparing against what TakeRecordedQuality leaves is better than listing fields by hand, because it stays right if that function learns more figures. TakeTrialRecord then attaches the record and just reports whether the trial needs a second analysis. That second analysis goes through AnalyseSubjectForTable with a new withRecord flag and looks the record up itself, so the byte check happens there, and only there. The digest parameter, the digests vector and the sha256 include go away. The driver's follow-up pass probably needs adjusting to re-analyse the trials for which TakeTrialRecord returns true; I still need to look at it.

There are edge cases. A trial whose file was not read gets no second analysis. A record with a checksum of other bytes, or none, but with quality figures is re-analysed, and the record's own check then refuses it, so TooFast stays 0. A record whose Quality is present but all zero must count as clean.

The big-table test should cover each case. I will add a clean kind that carries an empty Quality. Realigned trials will get no quality figures, so the realignment alone has to trigger the second analysis. TooFast should then be expected only for the quality kind, while RealignedFrom is still checked against the realigned kind.